The main window's members are hard to follow. Buttons, choice boxes, timers, the status bar, the progress window and the channel-edit frame builder carry numbered names like `Command1_`, `Combo4_`, `Timer2_`, `Form5_` and `build_Frame2`. Nothing in these names says what the widget does. Anyone reading or changing the window has to look up which number is the write button or the FSK box. I want every member, builder and handler named for its role, so the code reads on its own terms. Nothing a user sees or does should change, and the widgets' object names should stay as they are.

Right now `build_layout`, `build_top_bar`, `build_Frame2` and `build_timers_and_windows` store their widgets in members with numbered names. `Command1_` and `Command2_` are the write and read buttons. `Command5_` and `Command6_` open and save files. `Combo1_`, `Combo4_`, `Combo5_`, `Combo6_` and `Combo7_` are the plan, mode, transmit, busy-lockout and FSK boxes. `Combo2_60_` and `Combo2_62_` hold the channel total and fill step. `Command9_` and `Command10_` are the receive and transmit fill buttons. `Timer1_` refreshes the port status, `Timer2_` dismisses the splash, `Form5_` is the progress window and `StatusBar1_` is the status bar. The only way to learn any of this is to read the labels beside each widget or the handlers it connects to. The handlers have the same problem: `Command1_Click`, `Timer1_Timer`, `Form_Load`, `Form5_QueryUnload`.

My plan is a pure rename. Each member gets a role name: `write_button_`, `read_button_`, `open_button_`, `save_button_`, `plan_box_`, `mode_box_`, `transmit_box_`, `busy_lockout_box_`, `fsk_box_`, `channel_total_box_`, `fill_step_box_`, `fill_rx_button_`, `fill_tx_button_`, `status_refresh_timer_`, `splash_timer_`, `progress_window_` and `status_bar_`. The frame builder becomes `build_edit_frame`. I keep the string passed to `make_button`, `make_choice`, `make_frame` and `FormTimer` exactly as it is ("Command1", "Combo4", "Timer1", "Frame2", and so on). Those strings are object names, and something probably finds widgets by them, such as tests, style rules or the guard logic. Renaming them would change behaviour, and that belongs in a separate decision.

The code suggests another route: rename only the visible widget members and leave the handlers and dialogs for later. That would leave the window half in each style. For example, `connect_lifecycle` would wire `status_refresh_timer_` to `Timer1_Timer`, which reads worse than either naming scheme alone. So I rename the handlers, the other dialogs (`Form3_`, `Form4_`, `Form6_`), the menu actions and the port actions in the same pass. That includes `com_` to `port_actions_` and `xbm27_` to `model_action_`. The `ChannelGrid` signals `Combo2_chosen` and `Combo3_changed` get the same treatment.

The ripple is wide. The class declaration has to change to match. So do `fill_option_boxes`, `render_sheet`, `connect_grid`, `connect_link`, `connect_lifecycle`, `load` and the destructor. Any code that references the old names still needs a look, including the `ChannelGrid` header and any test that reaches into members. I leave the `ProgressBar1()` accessor on the progress window alone for now. It belongs to that class, and renaming it would widen this change.

I need to watch for a few things. The comment in `build_timers_and_windows` names the timer, so it has to follow the rename. Its point stays the same: the timer is created with an empty interval and only ticks once later code sets one. The enable calls, `kSplashInterval`, button sizes, spacings and grid positions must stay identical. The order of `set_items` calls in `fill_option_boxes` should also be kept, in case a box emits something while its items are set.

A test should pin down that nothing observable moved. Widgets should still be findable by their old object names. The write and read buttons should still start their transfers. Closing the progress window should still cancel the driver and re-enable both buttons. The splash should still close on the timer or on a click. After load, port 1's action should be checked only when the port actually opened.